Reading TOML config files currently drags the whole C++ iostream and locale machinery into the program, because toml++ reads floating-point numbers through a stringstream. That bloats the binary. Float parsing should avoid streams, with parse behaviour and error-as-value handling unchanged.

This file configures toml++ through macros before pulling in its preprocessor header. TOML_EXCEPTIONS is 0, so parse errors come back as values. TOML_ENABLE_FORMATTERS is 0, so nothing prints TOML. Float parsing is not configured, though, and by default toml++ reads floats through a stringstream. That links in the streams and locales even though nothing else here needs them. Setting TOML_FLOAT_CHARCONV to 1 makes it use std::from_chars instead. I am extending the existing comment rather than adding a new block, because this is the same kind of size and behaviour choice. The macro has to be defined before any toml++ header, next to the others.

I still need to check that the standard library in use has floating-point from_chars. Otherwise the build breaks. I also need to check whether any other file includes toml++ without these defines, which would bring the streams back. A test should parse plain, exponent, inf and nan floats and confirm the values match. It should also check that malformed floats still come back as error values.